Reading the configuration from a device of another family currently goes ahead. The record is decoded as if it were ours and the result misleads the user. Such a device should be rejected before any record is read. Callers, including the command-line read, need to tell an incompatible device apart from a busy link or a communication failure so they can report it plainly.

Right now ReadConfiguration returns nullopt for every kind of failure: a busy link, a refused identity command, or CommError. After identification it goes straight on to ReadModelIdentifier and the block reads. It never looks at the identity's DeviceCode, so a device from another family gets its record read and decoded as ours. Because nullopt carries no reason, the CLI can only print a communication error. I will add an optional out-parameter that defaults to null so existing callers keep compiling. Through it the function reports Busy, Communication or Incompatible. I prefer this to changing the return type because the optional stays as it is and the header's default arguments stay backward compatible.

The reason has to be set carefully. A busy link and a refused identity both count as Busy. Every CommError path after that should leave Communication, so I set it once before those checks and clear it to None only on success. If DeviceCode is anything but 12, I return Incompatible right after identification, before any further command. RunRead needs its own message for that case. Tests should check that a DeviceCode of 11 yields Incompatible and no "$R" commands, and that an injected read fault yields Communication.